The voucher workflow steps (audit, post, unpost, deleting a reversal pair) each look up the account set's settings on their own. They ask separately for whether the books are opened, the current period, whether the year's last period is closed, and whether option 62 requires a cashier. The same lookups are repeated in several places, and in the reversal-pair loop they are repeated for every row. The settings should be read through one shared definition that every voucher path uses. That way the period and closing checks cannot drift apart, and the refusal codes should come from the common result-code set.

Today these routines each call free helpers. `audit` calls `optionOn(db, 62)`. `post` calls `booksOpened(db)`, `currentPeriod(db)` and `lastPeriodClosed(db)`. `unpost` calls the last two, and `deleteReversalPair` calls `currentPeriod(db)` and `lastPeriodClosed(db)` inside the loop over both rows of the pair. Every call is its own query against the settings tables. So one decision can rest on several separate reads, and the parsing rules live in rule-check code. Those rules take the leading number of `period`, with a floor of 1, and treat a non-zero leading number in `CheckOut12` as closed. The batch, reversal and exchange gain/loss procedures duplicate the same pattern.

I want one small value type that owns reading the set's parameters. It should offer `booksOpened()`, `currentPeriod()`, `lastPeriodClosed()`, `option(n)` and the other values the rules need. Each caller builds it once from the database and asks it questions. The rule checks keep their answer cache by building the same type from a query callable that goes through `RuleQueries`. The alternative the code already hints at is to keep the free functions and route them all through `RuleQueries`. But that cache belongs to a rule-check pass, and the workflow steps have no business creating one. A type that accepts either a database or a query function serves both without forcing the cache everywhere.

In this file, `post` builds the parameters once before the opened and period checks. `unpost` scopes them in an if-initializer, since only that one condition uses them. `deleteReversalPair` builds them once, outside the loop, so both rows are judged against the same period and closing state. `audit` only needs option 62, so a temporary is enough there. I also switch the refusals touched here (`kUnbalanced`, `kNeedsCashier`, `kErrorMarked`, `kNotOpened`, `kWrongPeriod`, `kReversedUnpost`, `kFailed`) to the `resultcode` names. The other files move their bare numbers to named codes at the same time. I still need to check that the `code` and `resultcode` values match. Any return I leave on `code::` must keep meaning the same thing.

The edge cases are all about parsing. The current period must still floor at 1 when the setting is empty or non-numeric. The closed flag must still treat only a leading zero, or nothing, as open. Option 62 must still be on only when its stats value equals 1. If the new type parses differently, a set with odd stored text would start refusing or allowing posts it did not before. The old helpers in the rules file go away, so every remaining caller across the project needs to move over.

Tests should pin down several cases. `post` should refuse with not-opened when the books are closed, and with wrong-period when the voucher's period differs from the current one or the year is closed. `unpost` should refuse only for earlier periods or a closed year. `audit` should demand a cashier only when option 62 is on and the voucher has cash or bank lines. `deleteReversalPair` should refuse when either voucher of the pair sits before the current period.